When an S3 list or get fails, the error that reaches the command line keeps only its message text. Whatever else the underlying failure carried, such as what kind of failure it was, is lost, so the exit status can end up generic rather than matching the real cause (a network or credentials failure, for example). The same happens wherever a failure is passed up through a layer that adds context. I want failures to keep their full identity as they pass up, with the same message text as today.

In the S3 client, every failure from a lower layer is rebuilt with makeError, using only the message string. doRequest does this with the credentials result and with the net::httpDo response. listObjectsV2 and getObject do it again while adding a "list bucket/prefix: " or "get bucket/key: " prefix, and so does the "parse list response: " path. The caller can decide the exit code from the failure itself, through exitStatusFor(response.failure()), so rebuilding the error from a string discards the information that decides it. By the time an S3 error reaches the top, it probably looks like an unclassified generic failure.

I plan to pass the original failure object along through a propagate helper that takes an optional prefix. The helper should prepend the context to the message and keep everything else unchanged. I considered adding the classification back in each caller, but that copies knowledge the lower layer already has, and it goes wrong whenever a new kind of failure appears. Errors that start in this file, like the "response exceeds ... bytes" check, are new failures and should still use makeError. The same rewrite is needed across the HTTP, proxy, TLS, key loading, directory walking, JSON and XML decoding paths. The appliance embed command should also report through one shared error reporter, so that its message and exit code both come from the failure.

The message text must stay the same. The prefix goes in front and the original message stays intact after it, for example "list b/p: " followed by the inner text. A test should make httpDo fail under getObject or listObjectsV2. It should check that the message matches the old format, and that the exit status matches what the inner failure alone would give.